The window-system headers (Backend, controls, layout, window manager) sit loose at the parent level beside the front ends, and the geometry types carry MFC-style CRect/CPoint names. Group the window-system code into its own directory and adopt plain Rect/Point naming so the front ends read consistently.

This header declares the terminal painter. It includes "../Backend.h" and declares its per-control painters (PaintStatic, PaintIcon, PaintEdit, PaintButton, PaintGroupBox, PaintRadio) as taking a const CRect&. The window-system headers are moving into a window_system directory, and the geometry types are being renamed to Rect and Point. So this header needs its include path pointed at "../window_system/Backend.h" and its parameter types changed to const Rect&. The signatures keep their const reference; only the type name changes.

The matching source file has to change in step: its includes, the PixelCanvas overrides of FillRect and SetClip, and the Paint* definitions and locals. Otherwise declarations and definitions disagree. The same renames reach the other front ends' Backend overrides, such as WorkArea, and members like m_lastPressCell. I should probably grep for leftover CRect and CPoint uses rather than keep aliases, so the old names don't linger. The test is that every front end builds and the headless and terminal render output stays identical.